The cross block of this saturator class renders the left and right channels one at a time. Each saturator therefore recomputes its mix values for every channel. Stereo rendering should give results identical to the per-channel path while doing that shared work only once per block, so the processing costs less CPU.

Right now renderCrossBlock handles one channel at a time. It copies the samples into a driven scratch and a reference scratch, runs drivenFirst and drivenSecond over one copy and referenceFirst and referenceSecond over the other, then adds driven minus reference back onto the input. The saturators now have a renderStereo that handles channels 0 and 1 together and computes the mix values once. I want a stereo version of the cross block that calls that on all four saturators. It needs four scratch arrays, driven and reference for each side, so the caller's crossScratch has to grow from two channels to four. Any channels past the second are left alone, matching what DGSoul and renderPair do.

renderStereo is documented as exactly renderBlock on channel 0 followed by channel 1, so the cross result should match sample for sample. A test should compare renderCrossStereo against two renderCrossBlock calls on identical fresh instances, with lengths that are not a multiple of four and including zero.